The sub test that has the player's head roll into a submarine does not exercise the real head. It uses a generic test player flagged as a limb and given a fixed speed, so it can pass even when the actual head, as the board creates it, never reaches or kills a sub. The test should use the real head object, rolling under its own control at its resting height, so that it guards the gameplay that matters.

Right now the test builds a TestPlayer, gives it FLAG_LIMB, FLAG_ENEMY damage flags, radius 20 and a constant speed of 4, then places the sub at the same y of 300, 100 units away. That proves only that an arbitrary limb-flagged object kills a sub. It says nothing about whether the real head's collision, its movement or where it settles can do it. I want the test to use an AppLib::Krelhead set up the way the board sets it up before its limbs strike: radius 55 and 60 hit points. That means including krelhead.h.

The head has its own physics and probably settles onto the ground line. So I run one world.Update() first, then place the sub at the head's actual y, at x 300, instead of hard-coding 300. Instead of setting a fixed speed, I call head->RollRight() every step, so the head's own rolling moves it. Because the gap is larger and rolling probably accelerates instead of starting at full speed, I raise the step cap from 50 to 100. The assertions that follow, that the sub dies and leaves debris, should stay as they are, and they should still find the sub by subId.